Every test file that owns objects built with mallocNew defines its own small deleter struct that calls destroyFree, along with a unique_ptr alias on top of it. The same boilerplate is copied around. The allocation header should offer one shared owning pointer so tests stop duplicating it.

Right now this parameter test declares ParamDeleter, whose call operator runs destroyFree on a Parameter*. It builds ParamPtr and the make<T> helper's return type as unique_ptr<T, ParamDeleter>, and MappingCase's std::function returns unique_ptr<FloatParameter, ParamDeleter>. The effect tests have their own EffectDeleter and the client test has ClientDeleter, each doing the same thing. I'm adding a templated DestroyFree functor and a HeapPtr<T> alias next to destroyFree in the allocation header, which now needs <memory>. The functor's operator() is a template rather than the struct, so a single deleter type covers any T.

In this file ParamPtr becomes HeapPtr<Parameter>, and make<T> and MappingCase use HeapPtr<T> and HeapPtr<FloatParameter>. Because the deleter is one shared type, HeapPtr<FloatParameter> should still convert to HeapPtr<Parameter>, as before. I probably don't need new tests. The existing suites should still build and release objects through destroyFree, so a clean sanitizer run is the check. Other copies of this deleter pattern elsewhere in the project still need a look.